The plug-in's CLAP note input only claims to accept MIDI. Some hosts still send notes as CLAP note events (note on, note off, choke), and those are dropped today, so the sequencers set to trigger on notes never start in those hosts. Notes should work the same in either dialect, giving exactly the same audio as the equivalent MIDI messages, including releases that name "any key" or "any channel". MIDI stays the preferred dialect, because program changes and learned controllers still arrive as MIDI. Hosts that ask for remote control pages should also get them.

Right now `processRange` skips every input event whose type is not `CLAP_EVENT_MIDI`. The note port reports `CLAP_NOTE_DIALECT_MIDI` as its only supported dialect. A host that sends CLAP note events anyway, or that only speaks that dialect, gets its notes thrown away before they reach the `MidiBuffer` the processor reads. The sequencer trigger is driven entirely by that buffer, so the fix is to translate CLAP notes into MIDI at the point where events are gathered for each piece. I won't teach the processor a second input path. I'll also advertise both dialects but keep MIDI preferred. Making CLAP preferred would push hosts away from the program changes and controller messages that the plug-in relies on, and those messages have no CLAP note form.

The translation goes in a small helper in the anonymous namespace, `addNoteAsMidi`, which returns how many messages it added. For a note-on, the channel must be 0..15 and the key 0..127, since CLAP doesn't allow wildcards there. Velocity is 0..1 and becomes `lround(velocity * 127)`, clamped to 1..127, because a MIDI velocity of 0 would read as a note-off. A NaN or infinite velocity is treated as 0, so it comes out as 1. Note-off and choke are handled the same way. A channel of -1 means all 16 channels, so the helper emits one message per channel. A key of -1 becomes controller 123, all notes off, which is how the MIDI side expresses "release every key". Out-of-range values above 15 or 127 are rejected, and the release velocity is written as 0.

Notes on any port above 0 are ignored. A `port_index` of -1 is accepted because it means "any port". The event is checked with `as<clap_event_note_t>` so that a short header can't be read past its size. The event type constants for note on, off and choke need a look in the local CLAP header. The note struct itself has to be declared there with the standard layout, and its offsets pinned with static_asserts next to the existing ones.

A single event can now expand into several messages. The loop stops taking events once `numMidi` reaches `maxMidiEventsPerPiece`, but the event admitted last can still be a wildcard release that adds 16 at once. `activate` therefore has to reserve room for `maxMidiEventsPerPiece + 16` messages, so that filling the buffer on the audio thread still never allocates.

While I'm in `getExtension`, I'll also return the remote controls extension under both the released id and the draft id. Hosts of the draft ask for the same layout, and that extension's page table lives in its own unit. The header gains the remote controls page and extension structs, with size asserts.

The test should render the same chain with the sequencer trigger set to Gate three times: with CLAP note events, with the equivalent MIDI messages, and with no notes. It should check that the first two renders are identical to the bit and that both differ from the run without notes. Velocity 0.8 maps to 102, so the CLAP and MIDI note-ons match. The events should include two note-ons in one block, a wildcard-key note-off compared against controller 123, and a choke on another channel compared against a plain note-off. The test should also assert that the port reports both dialects with MIDI preferred.